The end-to-end session helpers often send keys too early. Waiting for the main window only checks that a top-level window with the module's title exists. The module's own window may not be up yet, or may not have keyboard focus, so keys and typing go to the wrong place. Stepping focus with a key can also mistake a late focus report from an earlier action for the effect of the new key. I want "the module is open" to mean its window is showing and holds the focus. I want focus steps to count only focus moves that happen after the key is sent. This would make the shell, admin and operator-desk tests reliable.

Today `waitForMainWindow` returns whatever `m_desktop->waitForWindow(mainWindowWith(module), timeoutMs)` finds, and callers take a non-empty result as "ready". These callers are `startLoggedIn`, `keysOpen`, `openFromFilter` and the tests. That tells me only that the frame's title changed. Inside it, the module lives in an MDI window whose caption is the module name, and focus may still be elsewhere. Keys sent right after, such as `alt+m`, a filter string, or Return on a grid, then race with the module's own focus handling.

I'll rename the wait to `waitForModule` so its meaning is honest, and make it do three things. First it waits for the main window. Then it waits for a control named after the module with the role "frame". Then it polls until `m_accessibility.focus()` is within that frame. If any step fails it returns an empty string, so the existing `isEmpty()` checks keep working unchanged. I skip the frame lookup entirely when the main window never appeared. The poll reuses `timeoutMs`, so the worst case is longer than one timeout. That is acceptable for a wait that should normally succeed quickly. Every caller in the session and in the shell, admin and operator-desk tests moves to the new name.

`moveFocus` currently snapshots `focusedObject()` before the key and polls until it differs. That is fooled in two ways. A focus event still queued from the previous action can arrive after the key and look like movement. And if a key legitimately lands focus on an object that compares equal to the snapshot, the change is missed. A counter is more direct. `AccessibilityClient::stateChanged` already records the focused object on each "focused" event, so it can bump a count at the same point. In `moveFocus` I call `QCoreApplication::processEvents()` first so pending reports are absorbed, read the count, send the key, and poll for the count to rise. I then read the name of the current focused object.

Since `waitForModule` may pass a null object to accessibility queries before any focus event has arrived, `AccessibilityClient::call` should return an empty message for a null object rather than build a D-Bus call with no service. `isWithin` on a null focus should then probably come out false, which just keeps the poll going. That still needs a check. While I chase the remaining flakiness I'll log the keys `keysOpen` sends, each focus event and each `moveFocus` result with a timestamp. These logs are temporary diagnostics.

The tests should pin down the outcomes that matter. After `keysOpen` or `openFromFilter` succeeds, typed input reaches the module. `stepFocusTo` walks the grid one cell per key without skipping ahead or stopping early on stale events. Logging in still yields the shell's own main window with the right pid.